If the program is ended by SIGTERM, SIGINT or SIGHUP while its full-screen console is open, the terminal is left in raw mode with echo off. It also stays on the alternate screen, possibly with the cursor hidden and attributes still set. The user then has to type `reset` blind to get a usable shell back. A signal that ends the run should first give the terminal back as it was before the screen opened: modes restored, full-screen mode left, cursor visible on the last row. After that the process should still end by that signal.

Today `CursesScreen::open` calls `newterm` on stdout and stdin, makes it current, and switches to `raw`, `noecho` and `nonl`. The terminal is handed back only through `close`, which calls `refresh`, `endwin` and `delscreen`. None of that can run from a signal handler. `endwin` goes through curses' own buffered output and state, and `refresh` allocates and writes through stdio. So a process killed by a signal simply leaves the terminal in whatever mode curses put it.

I want a restore that uses only async-signal-safe calls: `write` and `tcsetattr`. That means everything the handler needs has to be worked out ahead of time, while the screen's terminal is current. First are the termios modes from before curses touched them. I read them with `tcgetattr` on `fileno(stdout)` before `newterm`, so they are the user's modes and not ones curses may already have adjusted. Second are the bytes that end full-screen mode: `sgr0`, `cup` to row `LINES - 1`, `cnorm`, `rmkx` and `rmcup`, read with `tigetstr` after `set_term` and before `raw`. `tiparm` returns a static buffer, so its result has to be copied at once. I keep all of this in a fixed 512-byte array inside a global struct, because nothing can be allocated later. Emitting curses' own exit sequence on a second path would be neater, but nothing it offers is callable from a handler.

The edge cases are these. `tigetstr` returns null for an absent capability and `(char*)-1` for a name that is not a string capability, and both must be skipped. A capability that no longer fits in the buffer is left out rather than cut short. If `tcgetattr` fails, for instance because stdout is not a terminal, nothing is saved. The flag stays 0 and the handler does nothing. The flag is a `volatile sig_atomic_t`, set only after the buffer is complete. It is cleared in `close` right after `endwin`, so a signal after a normal close adds nothing. In the handler, `write` has to loop over partial writes and EINTR, `tcsetattr` is retried on EINTR, and errno is saved and restored so the interrupted code is not disturbed. The cursor row is fixed when the screen opens. After a resize it may no longer be the bottom row, which is probably acceptable for an exit path.

Beyond this file, the header needs the new static `restore_from_signal`. Something also has to install handlers for the three signals that call it and then end the process by that same signal. The main file's comments point to an `end_signals` unit for that, which still needs writing or a look.

A test should use a pseudo-terminal and check several things. After opening the screen and calling the restore, the termios modes must equal those from before the open, and the output must end with the terminal's `rmcup`. After `close`, the call must write nothing. When stdout is not a terminal, the call must also write nothing.